In the updater test for refused updates, the "signature of another file" case has a call to Signing::Sign packed onto one very long line. It is hard to read and breaks the line-length style the rest of the test table follows. It should be wrapped, with no change in behavior.

In the refusal table of RefusalsLeaveTheProgramFolderAsItWas, the "signature of another file" entry offers newVersion() and then signs the served tinyapp_2.0.0.1.zip with a FileVersion that names ventraide-updater_2.0.0.1.zip at version 2.0.0.1. The expected message is that the signature for tinyapp_2.0.0.1.zip is refused because it belongs to the other file. The logic is fine. The only problem is that the Sign call sits on one line well past the width the neighbouring entries keep to.

I'll break the line after the first argument and line the FileVersion argument up under it, the way a formatter would place it. I won't add a local variable for the signed version, because that would make this entry look different from the other lambdas in the table. The arguments, the expected message and the true flag stay exactly as they are, so the test still checks the same refusal. No other code needs to change, and a normal test run should still pass.